The source isn't formatted consistently. Some call arguments wrap well before the column limit, while other long statements run past it. Comment alignment and short case labels also vary. All files should be reformatted to the project's agreed style with no change in behaviour. That keeps later reviews focused on real edits, not on whitespace noise.

In CDNet::WriteSection, the WriteFormat call for each GSM entry breaks its arguments after c[2]. In ReadSection, the strtoul call that fills EventCodes wraps nullptr onto its own line. Both wraps are narrower than the line width that other reformatted statements now use, for example the TEST assertion and the CClass sscanf call. So this file just gets rewrapped to the wider limit. The format string, the argument order, the substr(0, 23) truncation and the EmptyEntry comparison all stay exactly the same.

I'm applying the formatter across the whole tree rather than editing wraps by hand. That way every file converges on one style at once, including trailing-comment spacing in the GsmEntry header and single-line case labels elsewhere. Some long lines in other files, such as SioPageModel and TextRowTable, get wrapped more tightly rather than joined, which is consistent with a single column limit. No behaviour changes, so no new test is needed. The existing read and write round-trip tests should pass unchanged, and a build would confirm whether anything broke.